The status and type constants in MissionsZiel use lower camel case, such as statusMet and typLastManStanding. Other constants in the project, for example the gltest window size, use upper snake case. The MissionsZiel constants should follow that same convention so that constants look alike and are easy to tell apart from variables.

MissionsZiel declares static constexpr ints for status (open 0, met 1, lost 3) and for type (last man standing 1, default 3). Their camel-case names read like member variables. The gltest window constants are being renamed to upper snake case, so I am giving the objective constants the same form. The values stay exactly as they are, and so do the comment that every value but met and lost counts as open, and the default member initializers. Only the names change. I am not turning them into an enum, because setStatus, setTyp and getStatus trade plain ints, and changing that type would go well beyond a naming fix.

Every use of the old names has to move over, or the build breaks. These are the initializers in the class, MissionsZiel::check, GameClass::checkMission and GameClass::loadLevel, and the tests for last man standing, game update and level start. That includes the test asserting that a new objective is neither met nor lost. No new test is needed. The existing tests already cover the behaviour, and they must still compile and pass unchanged in what they assert.